The value header exposes its container aliases as the bare names `slt::List` and `slt::Map`. These generic names are too likely to collide with or be confused for other types. Give them names that clearly belong to `Value`, and update every user so the code builds and behaves exactly as before.

Right now the generic-form renderer walks nested values without recursion. It keeps a stack of `Frame`s, each holding a `const List*` or the map's entries sorted by key. The `start` lambda dispatches with `std::get_if<List>` and `std::get_if<Map>`. Once the aliases become `ValueList` and `ValueMap`, those spellings no longer resolve, so this file has to follow. I could add backward-compatible aliases instead, but that keeps the ambiguous names around, which is the very thing this work removes. So I rename the types here and leave the logic alone. The `Value::Kind` enumerators `List` and `Map` stay as they are.

Other users need the same rename: the fuzzers, the JSON checker and the test helpers `L` and `M`. Some of those also move their include from `backend/value.h` to `core/value.h`. I still need to check whether this file's include has to move as well. No behaviour changes, so the existing tests, including deep nesting without stack overflow, should pass unchanged. What matters is that everything compiles.